The per-node stress routines take long, easy-to-misorder parameter lists. Base stress, load cases, load case count, factor array, step count and both scale factors are passed separately to `combineLoadCases`, `combinedPathIsConstant` and `blockStates`. The block inputs to `accumulateBlocks` are likewise passed one by one. The same seven values are unpacked by hand at three call sites, so a swapped scale factor or count would compile without complaint. I want these calls to take the node's load description and block data as grouped values. That makes each call site short and hard to get wrong, and the results must stay exactly the same.

Today three places in this file build a node's stress description from scratch. The combination form of `assembleHistory` and the combination form of `constantPath` each pull `nodes.baseStress[node]`, `nodes.loadCasesOf(node)`, `nodes.loadCaseCount`, the combination's factor data and time point count, and the two scale factors from `run.parameters`. They pass these as loose arguments to `combineLoadCases` and `combinedPathIsConstant`. The spectrum path in `analyseInput` does nearly the same for `blockStates`, with one difference: it uses `spectrum.blockFrom` and `spectrum.blockCount` as the factors and step count, and it passes `blockTo` separately. Several of these arguments are doubles or integers that sit next to each other, so the compiler cannot catch a swap between `stressScaleFactor` and `loadCaseScaleFactor`, or between two counts.

The root of the problem is that these values always travel together but have no name as a group. So I am introducing a `LoadHistory` aggregate. It holds the base stress, the load cases, the case count, a factor pointer, a step count and the two scale factors. The routines in the other file then take that one value. On the accumulation side, the block-from and block-to states, the cycles, the variability factor, the damage type and the block groups form a similar bundle, `NodeBlocks`. `accumulateBlocks` will take that bundle, with material, curve, node id and scratch kept as separate arguments.

To build `LoadHistory` in one place, I am adding a local helper, `loadsOf`, in two overloads. The general one takes the run, the node stress table, the node, a factor pointer and a step count. The spectrum path calls it with `blockFrom` and `blockCount`. The second overload takes a `CombinationInput` and forwards the combination's factor data and time point count. That way `assembleHistory` and `constantPath` each shrink to one line. I also considered one overload that takes only the input type. The spectrum case needs different factors, though, and templating over inputs would hide that. Two plain overloads are clearer.

There are edge cases to respect. `blockStates` still needs `blockTo` as a second factor array, so it stays a separate argument after the `LoadHistory`. I must not fold it into the bundle. `LoadHistory` holds a raw factor pointer and probably a reference or pointer to the load cases. It is built and consumed within the same full expression, so the pointed-to data outlives it. `NodeBlocks` in `analyseInput` is a named local, so it must not outlive the scratch vectors it refers to. It is used only on the next line, which is fine. I also keep the order of work unchanged: `correctBlocks` still runs on the scratch states before the blocks bundle is formed.

Beyond this file, the declarations and definitions of `combineLoadCases`, `combinedPathIsConstant`, `blockStates` and `accumulateBlocks` have to change to the new signatures, and any tests or other callers of them need updating. The SIMD dispatch argument `run.simd` stays on `combineLoadCases`. Alongside this, the output channel is also moving to member-style calls (`OutputChannel::console`, `console.flush()`, and so on). That is separate work and does not touch this file.

Tests should show the refactor is behaviour-preserving. For a node with several load cases and non-unit stress and load case scale factors, I would check three things: the combined history, the constant-path verdict, and the spectrum damage should equal the previous values bit for bit. The scale factors should be deliberately different, so that any mix-up between them would show. A spectrum case where `blockFrom` and `blockTo` differ would confirm that the two factor arrays are not crossed.